The locale test reads the expected language through a small file-level helper that it calls twice, and that helper exists only for this one test. The tests should be simpler to read: the test should read its expectation once and state it where it is used. What the test checks, and the English default, must not change.

Today `ExpectedLanguage()` sits at namespace scope. Each call reads `QLORA_EXPECT_LANGUAGE` through `std::getenv`, falling back to `L"English"`. The test `TheUsersLanguageSetsTheLanguageIndexAtStart` calls it twice: once to compare with `WinUserLocale().EnglishLanguageName()`, and again after `basGlobal::EnsureStarted()` to choose between `kGerman` and `kEnglish`. No other test in the file calls it. The environment variable cannot change between the two calls in any way that matters, so reading it twice adds nothing. A helper that lives only for one test is indirection the reader has to chase.

I am moving the read into the test itself and binding it once to a local `language`, taken from a `const char* const`. Both checks then use that same value. Both checks stay as they are: the locale's English language name must equal the expected value, and `gLanguage` is `kGerman` only for `L"German"`, otherwise `kEnglish`. The `kVersion` constant and the `WindowsTrail` fixture stay untouched. I should still confirm that nothing else refers to `ExpectedLanguage` before I delete it.